Every ZIP or 7z backup run replaces the previous archive, so only the newest backup is ever available. Users want a per-profile setting for how many earlier archives are kept beside the newest, with the oldest deleted beyond that count. Zero should keep today's replace-each-time behaviour.

The profile class holds the per-profile archive settings, such as FSpanningSize and FCompressionLevel, each with a getter and setter. Nothing there says how many earlier archives to keep, so the engine can only replace the archive. I am adding an int FKeepArchives that defaults to 0, so existing profiles keep replacing their archive, plus KeepArchives and SetKeepArchives. Beside them goes a static constexpr MaxKeepArchives of 999. The editor spin box can use it as its upper range, and the registry loader can clamp a stored value into 0 to MaxKeepArchives. That way the bound lives in one place instead of a literal repeated in the UI and in the loader.

Other parts must change too. SaveProfileRegistry and LoadProfileRegistry need a "KeepArchives" value. The destination controls need a spin box, disabled for NT Backup, whose zero shows as "replace the archive each time". ConfigureEngine has to pass the count to the backup engine, which does the rotation. A test should check that a stored count of 3 shows in the editor, that zero shows the special text, and that typing beyond the range stops at 123 and is saved.